When the user picks an action on the volume page without first choosing a volume, nothing happens and no reason is given. Show a warning asking them to select a volume first, so the click isn't silently ignored. Also let specific pages supply their own page heading.

Today selected_volume() is const. It returns std::nullopt both when no row is current (row < 0) and when the row is past the end of volume_list. Callers get no feedback, so clicking a scan button with nothing selected looks like a dead button. I'll split the two cases. For a negative row I'll show a warning QMessageBox using the "scan_nosel_warning" text and the app icon, parented to the page, before returning none. An out-of-range row stays silent, because that isn't a user mistake. Showing a dialog means the method can't stay const, and its header comment has to say that it warns. Callers that check for none should probably not show a second warning, which still needs a look.

Separately, paintEvent draws the heading from text(title_key) directly. I'm routing it through a virtual title() whose base version returns the same text, so a subclass can override the heading without copying the painting code. A test could check that no selection yields nullopt, but the modal box makes that awkward to automate.